Some raw files declare a white level of 0, or one below their own brightest visible samples. Today that declared level is taken as is, so the converted picture comes out clipped, or has no usable range at all. Such a level should be treated as if the file declared none, with the range the samples actually occupy used instead. Separately, a frame that fails decoding for being over the size limits should have the library's own reason shown in the tooltip and log, not an empty one.

In runOnce the frame view is const, and its sampleMaximum goes straight into levelMaxima (halved as the floor) and then into whiteLevel. A WhiteLevel tag of 0, or one under the highest sample, therefore clips the file's own picture. Only the histogram knows the highest visible sample, and it is built right after setupLevels. So I make the frame non-const and replace sampleMaximum with a checked value computed from the histogram, just before levelMaxima. That helper, usableSampleMaximum, keeps a declared level at or above every visible sample. Otherwise it uses the smallest 2^n − 1 at or above the highest histogram sample. Fixing the value once here means levelMaxima, whiteLevel and the black-against-white check all see the same number, rather than each one patching its own use. The level tables also now keep the blacks as the file declares them, unclamped, so a refusal can name what the file says.

decodeReason currently returns an empty string for every kErrorTooLarge, on the assumption that the argument already explains it. That only holds for the buffer-limit case. I narrow the check with source_over_limit. If the source is over the buffer limit, the reason stays empty. If it is too large for some other reason, such as a frame over the size limits, the library's text is used. Tests should build ramp DNGs in two forms, 16-bit uncompressed and lossless JPEG. Each needs a WhiteLevel of 0, below the top sample, or absent, and a mismatched BitsPerSample. The tests should check that the written white level covers the ramp top and is never clipped.